The coarse-scale correction in addCoarseCorrection decides how much of the difference between the denoised binned copy and the binned fine data to add back, and it looks only at the size of that difference. Where the fine estimate varies within a cell, at edges or fine texture, the binned copy resolves the structure worse than the fine one. A small difference there still passes almost unattenuated and blurs or shifts detail. The correction should hold back in cells where the fine data are not flat, and keep passing low-frequency noise where they are flat. The header contract needs to say so.

Today addCoarseCorrection bins `fine` into `scratch` with binByTwo. For every coarse cell it forms diff = coarse − scratch and replaces it with diff / (1 + (diff/limit)^2). The attenuation depends only on how large the difference is compared with `limit`, the standard deviation of the binned noise. A cell that straddles an edge can give a modest difference that passes almost whole, even though the binned copy is exactly the one that lost that structure. So the weighting misses the information that matters: whether `fine` is flat inside the cell.

I want to add the variance v of `fine`'s samples within the cell to the denominator, so it becomes 1 + (c^2 + 4v)/limit^2. The factor 4 goes in as a named weight with a comment: a spread of half the limit attenuates as much as a difference of the limit. I could compute the variance in a second binning pass over squared values. Instead I walk the cells directly, because the variance has to be taken around the exact mean binByTwo produced, and the sampling has to match it. Along a binned axis the pair is 2i and min(2i+1, size−1), so a last odd sample is counted twice. Along an unbinned axis both members are i. That gives eight (possibly repeated) samples per cell, and I divide their summed squared deviations by 8. Iterating z, y, x with a running `cell` index keeps the order of the coarse layout, which is x-fastest like the fine grid's dimension 0.

Edge cases: an odd trailing sample gives a pair of identical values and contributes like binByTwo's double count. If no axis is binned, all eight samples are the same point and the spread is zero, so the old behaviour returns. The interpolation stage after the loop stays as it is. The header comment has to describe the new formula and explain why varying cells are held back.

Tests should pin these cases. A flat fine field must give the same result as the plain c/(1+(c/limit)^2). A cell with known spread must shrink the correction by the expected denominator. Odd sizes must not read past the last sample and must match binByTwo's duplicated-sample convention. The behaviour with no binned axis should be checked too.